Tests can capture a game window's contents on X, but they cannot make the window change size. A player drags the window border, and the window manager makes the X server resize the window. Tests need to reproduce that so the game's handling of a size change can be checked. On a non-X display the helper should plainly report failure.

Today the test helper file has only grabWindow. It fills an SDL_SysWMinfo, checks that SDL_GetWindowWMInfo succeeds and that the subsystem is SDL_SYSWM_X11, and returns an empty Grab otherwise. A resize helper needs exactly the same check. So I'll pull that check into a small function in an anonymous namespace and use it from both helpers. The alternative is copying the version-setup-and-query block into each one. I'll add resizeWindow next to grabWindow and declare it in the header with a comment saying it returns false when the window is not on X.

The new helper asks X directly with XResizeWindow, the way a window manager would, and does not call SDL_SetWindowSize. That way SDL only learns of the change through its normal event path, which is the path a player's drag takes. The helper calls XSync afterwards so the request has reached the server before the test goes on. It rejects a width or height of zero or less before casting to unsigned, because the cast would otherwise wrap. A test should check that the game picks up the new size after the SDL events are pumped.